Two screenshot captures that fall in the same millisecond get the same timestamp, so they get the same frame file name. Two background workers can then write the same file, and if one save fails, its clean-up can delete the other frame's file. Every captured frame needs its own file name, and each frame's time should be later than the one before.

Right now Capture reads CutListWriter::NowMs() outside the lock. It uses that value both as the request's time and, through FrameName, as the file name under shared_->directory. The request is then pushed onto the shared queue. Nothing stops two captures, maybe from different threads, from reading the same millisecond. If that happens, two workers write the same path, and a failed save that removes its partial file may remove another worker's frame. I will keep the newest time handed out, lastFrameTime, in Shared. I will pick each time under shared_->lock as the larger of NowMs() and lastFrameTime + 1, then store it back. Choosing and storing must happen under the same lock as the queue push. Otherwise two threads could still pick the same value. The Request is then built inside that block.

A small drift ahead of the clock under bursts is acceptable, because the times only name and order frames. A capture dropped by the kMaxWaiting check returns before a time is taken, so it uses no slot. A test should run rapid captures within one millisecond and check that the frame names are distinct and strictly increasing, and that the index lines match them. It should also check that a forced save failure deletes only that frame's own file.